When a file is loaded inside the window, the new session built beside the old one loses the chosen heuristic, even though the other switches carry over. The heuristic set with the heuristic command should carry into that fresh session too, so a load does not silently fall back to the default.

A load in the window builds a scratch session next to the current one, and the switches are copied across into it. The heuristic field on the session is not among the things carried, so after a load the search quietly goes back to the default heuristic. The existing test checks that setting lmcount shows up on session().heuristic and that wipe clears it back to the empty string, but nothing checks what the scratch session sees.

I want the heuristic copied wherever the switches are copied when the scratch session is made, probably in the long-job code behind scratchSessionFor. It should not go through wipe, which still has to reset it to empty. The test pins this by calling scratchSessionFor(session()) right after setting lmcount and expecting "lmcount" there. That needs the LongJob header included in this test file.